Several tests in this suite build a factory window the same way by hand. Each one creates it over an owner widget, casts it to a connected window, gives it the instance name and shows it, and the copies can drift apart. I want one shared path that opens a window from the factory table the way the launcher does. Every test should then work on a window in the same state (named, shown, owned) and still fail cleanly when the factory gives no connected window.

Right now two test slots each hold a QPointer<QDialog> built from crea(&owner, io). Each casts it with qobject_cast to FiestraConectada, verifies the cast, then calls setObjectName(instancia) and show(). The steps are the same in both, and they mirror how the launcher brings a window up. I want that sequence in one free function next to fabrica(), so a later change to how windows are opened happens in a single place.

The helper takes the factory, the instance name, the owner, the ImaxeES and the caller's QPointer by reference. It creates, names and shows the window, then returns the cast result. I keep the QPointer as an out parameter rather than returning it alongside the cast. The tests use w afterwards for findChildren and probably to see whether the window gets deleted, so the guarded pointer has to live in the test's own scope.

The cast now runs after show() instead of before naming, which shouldn't change its result. QVERIFY(f) stays in each test, so a factory that yields a plain dialog still fails the test. One edge to keep in mind is that the helper dereferences w before any check. It assumes crea always returns a window, and the only null it reports is a failed cast. The tests should keep asserting that f is non-null straight after the call, and then go on exactly as before: spin-box limits in one, and no boxes opened plus gardaAoPechar handling in the other.